Many UI classes each carry their own private copy of the same helper: it returns a typed shared pointer to the object by casting shared_from_this(). This duplication is noisy and easy to get wrong. These classes, starting with IntimacyView, should share one common way to get a typed self pointer instead of each re-declaring it.

Right now IntimacyView declares a private self() that static_pointer_casts shared_from_this() to std::shared_ptr<IntimacyView>. FDAlertView, IntimacyTipView, QuillonPopupView, IntimacyHeaderView, LatestViewController, SearchViewController, IntimacyTableViewCell, TipLabel and AnswerToMeViewController each repeat the same body with their own type. I'd rather state it once as a small CRTP mixin, SharedSelf<T>, in platform/ui/SharedSelf.h. Each class then inherits it with its own type and loses the hand-written method. A macro or a free template function would also work. But a base class keeps the call sites as plain self(), so the .cpp files probably need no edits.

The mixin must not add a second enable_shared_from_this. It should cast through the ownership the UIView (or controller) base already has, or the shared pointers would split. Since self() was private and now comes from a public base, I need to check that nothing outside the classes starts depending on it. Multiple-inheritance classes like SearchViewController and IntimacyTipView are the cases to check for ambiguity. A test should check that self() returns a pointer that shares ownership with the one create() returned.